The update check's messages are always in English: "couldn't check for updates", "you're on the latest version", and the "update available, download now?" prompt. The rest of the app is being made localizable, and these dialogs should show in the user's language once a translation is loaded. If they don't, users see mixed-language prompts.

In UpdateCheck::start, the three user-facing message strings are built with QStringLiteral. These are the warning when no version comes back, the "latest version" notice, and the text of the Yes/No question. Translation tools never pick QStringLiteral up, so these strings stay English whatever translator is installed. UpdateCheck isn't a QObject subclass with tr(), as far as I can tell, so I'll use QCoreApplication::translate with an "UpdateCheck" context. That matches how DriveDialog, DocTools and the ribbon commands are handled, and it needs the QCoreApplication include. The %1/%2 placeholders stay inside the translatable source text and .arg() is applied to the translated result. Translators can reorder the version numbers that way. The question box keeps Qt::PlainText, so a translated string still can't turn the server-supplied version into markup. I'm leaving kTitle for now. How it's declared needs a look before I wrap it, since a static constant would be translated too early.

A test should install a translator, or check the extracted .ts file. It should confirm the three source strings appear under the UpdateCheck context and that the placeholders still substitute correctly.